There is no way to take back an edit. If I change a material ID, replace a material, or type a bounding box value, the only way to recover the earlier state is to reload and lose all other unsaved work. I want Undo and Redo for every edit of the model and the three libraries, across tabs, with buttons and the usual shortcuts. The modified marker should follow the history: undoing back to the saved state should clear it. A box typed into the header fields should reach the model as soon as it is typed, not only when the file is saved.

Today every edit path changes the model or a library in place and then calls NoteEdit. NoteEdit sets ModelModified, or the matching LibraryModified entry, to true, refreshes the title and rebuilds the view when asked. NoteSaved clears the flag. Nothing records what the edit was, so no edit can be reversed. The modified state is also one-way: once it is set, only a save or a new load clears it. The bounding box fields are looser still. onBoundsField only marks the model modified. The typed numbers reach Model.Header later, at save time, so the model and the fields can disagree while the window is open.

I want to route edits through one place: DoEdit, backed by the toolkit's FXUndoList. An edit becomes a value that can be applied and inverted, and ReplayEdit brings undo and redo back through the same refresh path. A simpler option would be to snapshot the whole model and libraries before each edit. That costs a lot per keystroke-sized change, and it cannot tell which document an edit touched, which the per-document modified flags need. Handlers like onSetMaterialId already compute the new value before applying it, so turning them into edit objects fits.

The modified flag has to be computed, not latched. I keep an EditCount per document: edits applied since loading, minus those undone. I also keep SavedAtCount, the value of that count at the last save. NoteEdit then sets the flag to whether the two differ, so undoing back to the save point clears the marker and redoing past it sets it again. NoteSaved records the current count as the saved one. It also clears EditsMayMerge, so the next typed edit does not fold into the step that holds the saved state; otherwise a single undo could jump past the save point. A new edit made after undoing past a save cuts the saved state from the redo list. The header notes that the saved count then becomes -1, so the document counts as modified until it is saved again. Loading a model must drop the history, so ShowOpenedModel calls ClearEditHistory.

onBoundsField now reads all six fields with TextToInteger and builds the box from them. If the box equals the header's current one it does nothing, so moving focus without a change adds no undo step. Otherwise it calls DoEdit with refreshPanels false, because rewriting the fields would throw away what the user typed, for example "12abc". It returns early if the fields do not exist yet. I need std::equal from algorithm and the TextNumber header.

Shortcuts follow convention. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z both redo, and I map both the upper- and lower-case key with Shift held, because the key symbol reported may differ. The Undo and Redo buttons get tooltips naming these keys. Their enabled state comes from SEL_UPDATE handlers.

Tests should pin down several things. A typed box reaches the model at once, the field keeps its text, and the model is marked modified. A cancelled save changes neither the box nor the flag. Undoing to the save point clears the flag, and redoing sets it again. Loading a model empties the history. A box that is unchanged, or a Calculate on a model with no vertices, adds no undo step.